A TCP server listening on several addresses, say ::1 and 127.0.0.1, takes at most kAcceptsPerTurn connections per announcement, and always looks at its sockets in the same order. When one address is flooded, every batch fills from that address, and connections waiting on the other address stay in the kernel's queue until the flood drains. That can take a long time under a sustained connect flood. A batch should take from every address where connections wait, however many wait on another. The header comments should also be brought up to date with this and with current measurements.

Today TcpServer::accept() returns nullptr once accepted_in_turn reaches kAcceptsPerTurn. Otherwise it walks impl_->sockets from the first to the last and takes from the first socket that yields a connection. A socket that has nothing makes it continue to the next one, and so does a connection that went away while queued. Because every call starts over at index 0, a first socket with a deep backlog wins every call. A batch of 32 is then all from that address, and the second socket is only reached once the first is empty. Under a steady flood on the first address, the other address is effectively starved. The per-turn cap keeps the loop fair to already-open connections, but not to the listener's own addresses.

The fix I want is to make the sockets take turns. I'll keep an index, next_socket, in Impl. Each accept() call starts scanning there and wraps modulo the socket count. After a successful accept, next_socket moves to the socket after the one that gave the connection, so consecutive calls alternate between addresses while both have connections waiting. When one address runs dry, the scan just moves past it and the batch keeps filling from the other. Another option is to split the per-turn quota per socket. That would add bookkeeping and waste the budget when only one address is busy. Round-robin keeps the total cap and costs one counter.

Some edge cases. The out-of-descriptors path refuses one connection with the reserve fd and returns. There the index should also move past that socket, so the next try after the timer doesn't hammer the same socket first. With a single socket, the modulo keeps the index at 0, so nothing changes. The continue cases, EAGAIN or a connection gone while queued, leave next_socket alone, since the loop already moves on.

The header comment on accept() should say that addresses take turns. I'm also rewriting the kAcceptsPerTurn comment with the measured ranges: pings alone, unbounded accepts, 32, and 8. While I'm there I'll clarify set_defer_accept. The kernel counts the wait in SYN-ACK retransmissions at 1, 3, 7, 15 ... s, so it rounds the seconds up, and 5 becomes 7.

The test needs a listener on both ::1 and 127.0.0.1. Before the loop first runs, it connects 3 × kAcceptsPerTurn clients to one address and 3 to the other. The handler records each batch's peer addresses. It then runs until every connection is accepted, and checks that the first batch holds all 3 of the other address's connections and is exactly kAcceptsPerTurn long. Running it both ways, flooding ::1 and then 127.0.0.1, shows the result doesn't depend on socket order, which is exactly what the old behaviour got wrong for whichever address came second.